Every cache operation reads and splits the whole cache file under its lock: adding a transaction, reading a line by position, and removing or moving a line by Trid. A caller that walks the queue line by line, or looks for the next line due to be sent, rereads the file once per step, so work grows with the square of the queue's length. The cost of each operation should follow what it touches, not the file's size. Results must not change, including when other processes edit the file between calls, and new Trids must stay unique.

Today AddTransaction reads the whole file with ReadCache so that MakeUniqueTrid can pick a Trid no line carries, and so it can tell whether the last line is torn. GetCacheIndex reads and splits everything to return one line. RemoveLine and MoveToEnd read everything, find the line with FindTrid, and rewrite through Rewrite. The per-process registry holds only a CrossProcessMutex per path, so nothing learned about the file survives from one call to the next. That is why iterating costs so much.

I will keep a CacheIndex beside each mutex in the registry, as one CacheFileState per path, and use it only while the CacheLock is held. Each operation first calls Refresh, which should notice what other processes appended or rewrote and take it in. The index then answers what used to need the full text. It counts lines, reads one line by position, tells whether the file ends with a line feed, finds an 18-digit Trid by its number, lists the Trid values already taken in a given second, and finds the next due line from a position. The last one probably needs each line's status, which is why the record code gains StatusAndTridOfLine. FindDueLine and GetCacheIndex share ReadPickedLine, so they differ only in how the line is picked. A negative index for GetCacheIndex still returns 0, and a negative start for FindDueLine is treated as 0.

I considered keeping the full text cached in memory. That would still cost a read-back to check it against other writers, and it keeps the whole file in memory, while a compact index can be checked cheaply and trusted. Removal and move still have to read the whole file, because they rewrite it. Even there the index saves the search for the line and the scan for a fresh Trid. NewTrid asks PickTrid for a value that is free in the current second. When all are taken it sleeps in 10 ms steps until UnixTime moves on.

The index must never be trusted blindly. FindForRewrite treats the index as consistent only when the Trid parses to a number, the line count matches the file just read, and the line at the known position carries that Trid. Otherwise it forgets the index and falls back to FindTrid on the contents, and MoveToEnd then falls back to MakeUniqueTrid. A Trid that is not 18 digits can never be ruled out by the index, so it always goes the slow way. An empty Trid is reported as not found after the refresh. Every failed append, read or replace forgets the index. After a successful rewrite, NoteRewritten updates the index with the dropped line, plus the appended line for a move, but only when the lookup was consistent. After an append I refresh again and ignore any error, since the next call will read the file anyway.

Rewrite becomes ReplaceCache, so that callers can record the result in the index themselves. I keep a Rewrite that forgets the index and then replaces the file, marked as maybe unused, so that a future caller has a way to rewrite the file that also invalidates the index. TridNumber, TridSecond, FormatTrid and PickTrid are used from the Trid code, and I still need to confirm that they behave as NewTrid expects.

Tests should cover several cases. Adds, removes and moves in sequence must leave GetCacheIndex returning exactly what a full read would. A file changed by another writer between calls, whether appended to, truncated, or with a torn last line, must give correct results. A non-numeric Trid must still be removable. FindDueLine must skip lines that are not due and report the right index. New Trids must never collide with existing ones, including when one second's values are exhausted.